After the net selection screen is opened from the main window and then left with Escape, the title list does not get the keyboard focus back. The main window should return the focus to the title list, so that it resets its counter and the session records that the title list has focus.

Today changeEvent reacts to an ActivationChange only by forwarding mainWindowActivated to the program. When the net selection screen opens, the main window is disabled, and that takes the focus from m_title. On reactivation nothing gives it back, so focusWidget() is probably null. The title list then never runs its own focus-in handling. That handling is what resets the counter to "0/0" after the screen has emptied the list, and what sets session().main.titleHasFocus.

I want to restore the focus on activation. I only do it when the window is enabled and the focus is either absent or already on m_title without m_title actually having it. That way activation never steals the focus from another widget the user chose. Using Qt::ActiveWindowFocusReason lets the title list's focus-in logic run as it would after a normal activation. The test opens a log, moves down to "2/2", clicks tool button 1, and presses Escape in the net selection window. It then checks that the list is empty, that the title view regains the focus, that the counter reads "0/0", and that titleHasFocus is true.